When another program (a backup, a database browser) holds the database file as it loads, the schema setup can mistake "could not ask" for "table is missing" and try to create tables that are probably already there, which could also add an extra database-level setting row. A table should only be created when the file really says it is absent. If the file cannot be asked, leave things alone and check again on the next load.

Today CreateOrUpgradeSchema guards each of setting, portfolio, stock and quote with !db.TableExists(...). TableExists probably rests on the old Scalar, which returned its "none" value whether the query found no row, failed to prepare, or was refused because another program held the file. So a busy file reads as "no such table." The code then opens a transaction and runs create table. For setting it also inserts the database_level row, which could end up duplicated if the create does not stop the transaction. With Scalar now returning a ReadAnswer, FindTable can tell kNoRow apart from kRefused and kFailed. I want a small local lambda, missing, that is true only for kNoRow, and I will use it for all four tables.

I am deliberately not retrying or waiting longer here. The busy handler already waits up to DB_BUSY_TIMEOUT_MS on the window's thread, and it gives up at once for DB_HELD_QUIET_MS after a hold is seen. Treating kFailed as missing would be just as wrong, because nothing is known. Skipping the table is harmless, since the next load asks again. A comment should say so.

Later upgrade steps in this function may still rely on TableExists or ColumnExists and need a look. So does whether the function's return value should report an unread table.

A test should hold the file from a second connection and check that nothing is created or inserted. It should also check that a fresh file still gets all four tables.